Only one feature at a time can draw over an editor's text. Spelling underlines take the highlighter's single overlay slot, so a second feature that wants to mark lines would displace them. Each page editor needs a shared stack of view-only layers that add up, so several features can mark the same text.

Today HtmlHighlighter holds one Overlay that SpellView sets through setOverlay, and the highlighter treats "enabled_ or overlay_" as the reason to read line states. Spelling therefore reaches into the highlighter and owns its only extension point. It also depends on HtmlHighlighter::of finding a highlighter. I want the editor itself to own the stack of layers, created in its constructor, with a forward declaration in the header and a layers() accessor returning a reference. Then any feature can add a keyed line layer, such as ViewLayers::Spelling, without knowing about the highlighter or about the other layers.

The highlighter then asks layers().hasLineLayers() wherever it checked overlay_, calls addLineFormats when colouring is off, and invalidates on linesChanged. Spelling clears its layer when it is disabled or has no speller yet, which is why the speller moves to setSpeller. A test should pin down that two layers' formats both appear on the same line.